The update server sets TCP keep-alive on accepted connections by passing raw IPPROTO_TCP/TCP_KEEP* options through asio, with POSIX headers included directly. That ties the server to POSIX and won't build on Windows. Dead peers should still be detected after the same idle, interval and probe-count timings on every platform.

Right now keep_alive in the server's listen code pulls in netinet/tcp.h and sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT through asio's detail integer option, ignoring every error. Those constants are POSIX-only, so this is the one place the server reaches past the platform layer. I want a keep-alive call in the platform net layer, next to plat_tcp_shutdown and plat_socket_unsent. The POSIX version is four setsockopt calls on the fd and needs netinet/tcp.h here instead of in the server. The Windows version uses SIO_KEEPALIVE_VALS through WSAIoctl. That takes times in milliseconds and has no probe count, so count is ignored there.

On POSIX I make every setsockopt call even when an earlier one fails, so one refused option doesn't cancel the rest. It returns false if any of them failed. The server then passes socket->native_handle() cast to plat_socket. A test should confirm that after the call, getsockopt on an accepted socket reads back the idle, interval and count values.